Series buffers can now be watched, so that writes to their cells get reported. Context cells are still written through plain, writable buffer addresses, and that either stops compiling or escapes the write-reporting rules. Context bookkeeping cells and value slots need a writable path that states clearly it is never watched.

Right now `cell_of` and `values` hand out writable cells straight from `memory::buffer(...)->cells()`. Once the buffer accessors return read-only addresses, those pointers are no longer writable. The only writable routes left are the write primitives, and they report writes on watched series. A context's first two cells are bookkeeping: the kind, the value reference and the owner. The value buffer holds variables. No series value shows either of them, so reporting every write to them would be noise, and it would cost something in the hot variable path. I'm switching both to `memory::unwatched_cells`, the same way the other bookkeeping accessors (records, function extras, stack context cells) go. Only the off-stack branch of `values` changes. The stack branch keeps `stack::at_index`.

`self`, `kind_of` and `on_stack_q` derive from `cell_of`, so they follow without further edits. Any other place in this header that writes through `buffer()->cells()` still needs checking. A test should confirm that setting a context's variables still works. Watching some unrelated series should produce no reports from context writes.